The record editor's map screenshot test only shows the editor and saves an image, so it checks nothing. If the map, route-search or QR-map buttons went missing, greyed out, or named the wrong program, the test would still pass. It should check what a user sees.

Right now RecordEditorMaps.Screenshots sets the map program to AtlasMate and installs that program in the scripted program seam. It opens the editor, shows it and calls saveScreenshot. The test asserts nothing, so a regression only shows up if someone compares the screenshots by eye. The same pattern is being replaced across the other screenshot tests, some of which are renamed to say what they check. Nearby tests, such as the one asserting the QR map tooltip, already show that the editor's buttons and tooltips can be checked directly.

I'll rename the test to describe the behaviour and keep the screenshot at the end. For bbtnMap, bbtnRoot and bbtnQRMap I'll loop and check that each button is visible and enabled. I'll wrap each check in SCOPED_TRACE with the button's object name, so a failure points to the right button. Then I'll pin the map button's tooltip to the program it names, "地図表示\nAtlasMate4/5". That catches the editor showing the wrong program or dropping the name.